To exercise the driver against a simulated card adapter that already holds its network configuration, as one configured by an earlier session would, the live harness has to drive the configuration commands through the card's memory window by hand before each run. That is slow and fragile. The simulator should let the user say the adapter is configured, or not, both at startup (--configured) and through its control channel, per card or for all cards, so tests can start from either state directly.

Today the simulator's control channel only reaches the fault switches: Control hands each command to ApplyControl with the card's FaultSwitches, so nothing there can touch the adapter's own state. The live host works around this with Simulator::PrimeConfiguration, which maps the window and posts commands 2, 3 and 4 of the configuration sequence so that command 1 then answers configured. I want the adapter to take that state directly. I'll add a card-level entry, ApplyCardControl, that handles "configured on|off" by calling adapter.SetConfigured and passes every other command through to ApplyControl on card.faults. Control then calls it both for segment-addressed commands and for broadcasts, and Serve sets the flag from o.configured at power-on. The priming code in the live host, with its mailbox offsets and mmap, can then be deleted.

A malformed argument must be refused the same way the fault commands are. SetBool fails on anything except on/off, and the answer is the Usage text, an error that leaves the adapter untouched. In the broadcast path an error string already stops the loop, so one refused command is not applied to only some cards.

The test should pin down the observable difference through ConfigureAdapter. With configured on there is one exchange, a reply of 02 01, and almost no virtual sleep, meaning no configuration pauses. A bad value like "maybe" returns an error and keeps configured() true. After "configured off" the full sequence of four exchanges runs again and leaves the adapter configured.